The name filter's parts are scattered across the main window: the search box, the button, the Invert/Re-filter/Regex check boxes, the error marking and the clear button. Ctrl+F, Escape, the status bar and the tests all reach into these separate members. The filter row should be a single self-contained widget that behaves exactly as it does today.

Right now MainWindow owns the SearchBox `search` and several other filter members: `search_button`, `invert_box`, `re_filter_box` and `regex_filter_box`. It builds them into an HBox in create_ui. filter_list reads the text and check boxes, compiles a NameMatcher, and marks errors through show_filter_error. The status bar builds its own clear button and installs an event filter for Escape. I am moving all of that into a FilterRow widget. MainWindow then only connects to it: `filter_changed` goes to apply_filter, which takes a NameFilter and hides names, and `error_changed` goes to the status bar message. filter_list just asks the row to apply when a list is active. This is better than keeping the pieces as public members, because then every caller keeps depending on the row's insides.

The Ctrl+F action in the menu file has to reach the box through `m_filter_row->box()`. I need to check that the row still handles Escape and history the same way. The keyboard test should keep proving the following: filtering on "weapon" leaves one name, and Escape empties the box and shows both names again.